The percentile envelope over many flights is supposed to fit within the memory budget that is counted up front. It does not reliably do so. A store built from CSV parts has nothing reserved and grows by doubling. Merging parts grows past what was reserved. During a spread run, each flight in progress also holds full samples that the budget never counted. Large batches and part merges can therefore use far more memory than planned. The envelope's memory should stay within the counted budget however it is filled, and the envelope's results must not change.

Today Envelope keeps one vector per reported second, with the values of every flight flying then laid end to end, kQuantities values each. The constructor takes an expectedFlights count. The first value that lands in a second reserves expected_ times the quantity count there. That holds only when the caller knows the count. The part path builds stores with an expected count of 0, so reserve does nothing and each second's vector grows by doubling. Merge appends another store's seconds onto reserved vectors, which grows them again. In RunSpread, each Flown also carries a vector of whole FlightSample structs for the reported seconds. That vector grows on its own and sits outside the count.

I want to turn the layout around so that the unit of storage is a flight, not a second. An EnvelopeFlight holds the flight's values in one vector, plus the reported second where it begins. StartFlight reserves room for every reported second at once, and Keep pushes only the kQuantities values of a reported second. Each flight then costs at most the budgeted values plus one vector header, whether it comes from flying, from merging or from CSV. Merge becomes a plain append of flights. Add takes the flight by move, so the spread loop hands it over without copying. I considered keeping per-second vectors and fixing only the reservation, but merge and CSV never know the final flight count, so that approach cannot keep the promise.

Answering per second now means walking the flights. FlightsAt counts the flights whose span covers the second. A private Gather collects, for one reported index, the values of each quantity among the flights flying then, and Points selects from that. Because Points already works on gathered copies, the old remark about selecting on a copy no longer needs saying.

The CSV path has to rebuild flights from rows. I'll parse LINE as an integer with from_chars instead of skipping past it, while fields keeps time plus the eight quantities. csvLine_ remembers the line of the last row read. A row with the same line extends the last flight, and a new line starts a flight whose first is that row's second, since a part may not begin at 0. This relies on each flight's rows coming together and in time order, so the comment should say so. Rows at unreported seconds return before any of this. Add and Merge reset csvLine_ to -1, so a later row never extends a flight that came from elsewhere.

RunSpread drops the expected count, starts each Flown's reported flight when there is an envelope, and moves it into the store. The test constructors lose their third argument. The test should still check that halves fed as CSV and merged give the same envelope as the full set. It should also check flights that stopped early and a part whose rows begin after second 0.